When the peer on a socket or named pipe stops reading, our side can hang forever. Sending keeps retrying on a full pipe with no end, and closing a pipe blocks until the peer has drained it. A stuck or dead peer should cost at most a bounded wait, never a permanently wedged thread.

In sendAll, the Winsock path already bounds each wait on a full buffer with WSAPoll and a 5000 ms timeout and gives up if the poll returns nothing. The pipe path, which reports EAGAIN, only sleeps 1 ms and loops. A peer that never reads therefore keeps us spinning for good. I want one deadline of 5 s, taken once when sendAll starts, checked only on the EAGAIN branch. Once it has passed, the call falls through to the failure return. The budget covers the whole send, not each retry, so a peer that drains a trickle now and then still cannot hold us forever. Other errors behave as before.

closeSocket for Kind::Pipe calls FlushFileBuffers, which waits until the peer has read everything and so blocks indefinitely on the same stuck peer. Instead I call CancelIoEx on the handle to abort pending I/O, then CloseHandle. As I understand it, bytes already in the pipe stay readable after the close, so a well-behaved peer loses nothing. Whether any caller counts on that flush as a delivery guarantee probably needs a look. Tests should pin down two things: sendAll into a pipe nobody reads returns false after about 5 s, and closing such a pipe returns promptly while the peer can still read the data written before the close.